Reading and writing large JSON documents costs far more memory and time than it should. Every object member carries its own copy of its key text, though documents repeat the same few keys thousands of times. A file is held whole before decoding starts. Output is built whole before one write. Callers copy list elements just to iterate them.

I want large documents read as they arrive and written in pieces as they are produced, with repeated keys not stored over and over. Syntax errors should give the line and column, and for files, the path. Existing callers should keep compiling with little change.

Today `Object::Member` is a `std::pair<std::string, Value>`, so every member of every object owns a heap copy of its key. The reader fills the whole file into memory, then decodes it through simdjson into `Value`s. `writeJSON` produces the full text and writes it in one go. Helpers like `mapSlice` return `std::vector<Value>` copies, and callers such as `splitScoredRows` and `firstRows` pass those copies around only to read them.

I will make the key a small `Key` type holding a pointer to a single shared copy of its text. The texts live in a never-destroyed, mutex-guarded set, so a key costs one pointer. Equality between two keys is an address compare, which is valid because interning gives each distinct text exactly one pointer. Ordering stays by text, so sorted objects keep their current order. Key set size is bounded by the input read, so never freeing texts is acceptable. Not destroying the set avoids trouble with keys held in static values at exit.

I considered string_views into the input buffer, but once the file is decoded as it streams in, no whole buffer remains to point into. A per-document pool would break when values move between documents. Global interning is simpler.

`Key` converts implicitly to `const std::string&` and `std::string_view`, and can be built from `std::string`, `std::string_view` and `const char*`. It also compares against those types. With that, most code that reads `.first` or calls `set("x", …)` should compile unchanged. fmt cannot format it on its own, so I add a formatter that prints the text.

There are two smaller costs to fix. First, objects read from documents are sized exactly, so the first insertion through `operator[]` would double the capacity of each of thousands of them. I grow by a quarter plus one instead. Second, `fromUnsorted` first checks whether the members are already strictly ascending, which is what our writers produce, and if so takes them as they are. The check is `!(a.first < b.first)` on adjacent pairs, so a repeated key fails it and falls through to the stable sort. The sort keeps the last duplicate, as now, and I reserve the output vector before filling it.

The reading side goes with the key change. Decoding happens as data arrives through a new piece-wise file reader in the files module, which keeps the size bound and its messages. Parse errors now read "invalid JSON at line L, column C: …", with the column in bytes, and nesting is capped at 1024 levels. For files, the error starts with the path. On the writing side, `writeJSONPieces` hands out text to a sink and stops once the sink returns false. `writeJSON` streams through it, and a streamed atomic file write can use it. Because that write may call its producer twice, the producer must repeat the same data. For callers, `objectsIn` gives references instead of copies, and `takeObjects` moves elements out. The signal summaries switch to `ObjectRefs`. Other callers of `mapSlice` probably deserve the same look.

Tests should pin down several things:
- Keys built from equal text compare equal and keep text order.
- Interning is safe across threads.
- Duplicate keys keep the last value, and already-sorted input skips the sort with the same result.
- Inserting into an exactly-sized object works.
- Error messages carry the right line, column and path.
- Input nested 1024 deep parses while deeper input fails.
- Streamed output matches `toJSON` byte for byte, and it stops when the sink refuses.